The demo database looks complete, but most of it cannot be used. The few clients have only a commercial address, with no delivery address and no reference point, so a sale to them fails the delivery-address check. The products and the service are made inside the sales demo with the bare minimum of columns. They have no subgroup, fiscal classification, species or tax rates, so their register windows and the reports do not treat them as real items. The registers should be filled the way the windows themselves would fill them: products, services, clients and the other parties, for both units. Then every demo row opens cleanly, shows up in the stock report and the web export, and can be sold.

Right now `preencher` writes clients through a local `cliente` helper and a `ClienteDemo` table. The helper inserts a row into `Pessoa`, the class link with `ClassePessoaID` 1, a `PessoaCliente` row and a single `PessoaEndereco` of `TipoEnderecoID` 2. That address has logradouro, number, CEP, bairro and phone, but nothing for the reference point. The principal unit gets three clients and the Campinas branch gets one. After that, `preencherVendasDemo` creates its own natures, three products, one service and two payment conditions. It inserts them column by column with `InsercaoDemo`, and it takes the first `UnidadeMedida` and `Marca` it finds.

The problem comes from writing each table separately with whatever columns seemed needed. The rows exist, but they miss what the register windows expect. A client with only a type-2 address and no `PontoDeReferencia` cannot pass `verificarEnderecoEntrega`, which requires that field. A product with no subgroup, fiscal classification, species or `ProdutoAliquota` rows is not complete when the product rules load it. Adding columns one by one to these two places would keep the same weakness. The registers are split across two files, and sales would keep owning catalogue data it does not need to own.

So I'm moving all register data into one place, `preencherCadastrosDemo`, which fills a `CadastrosDemo` with the ids it created. That covers the natures, the services, the payment conditions and the items as `ItemDemo`, plus clients with both address types and the other party classes, for the main unit and the branch. `preencherVendasDemo` then takes a `const CadastrosDemo&` and reads `naturezaVenda`, `servico`, `condicaoPrazo`, `itens` and the rest, instead of inserting them. Its local `Item` struct goes away, and `linha` takes an `ItemDemo`. The cities now reach the new code as `LocalidadesDemo` built from `principal.estados` and `principal.bairros`, so `Localidades` stays local. I'm also calling a `preencherLayoutDemo` for both units. Each step runs only if `g.ok()` holds, and any failure is passed to `g.falhar` with its statement and error. The registers have to come before layout and sales because sales needs their ids.

The order of the calls matters for the edge cases. If the register step fails, `cadastros` stays default-constructed, and sales must not run with zero ids. The `g.ok()` guard before each later step takes care of that. The rule that one party exists per CPF/CNPJ still applies, so the branch's clients need documents distinct from the main unit's. The existing `grupoVendas` and `usuarioVendas` calls for the branch stay where they are, after the new steps.

The delivery check itself should say which field is missing. I'll report each empty field by name through `kCampoEnderecoVazio`, and `kEnderecoIncompleto` is kept for the case of no address at all: an empty logradouro and a zero bairro. That way, an address the demo fills only in part is easy to spot and fix.

The test should fill a fresh schema database with `preencherDadosDemo` and then load each row the way its window does. Every `ProdutoID` must load through `carregarProduto` with a non-zero subgroup, fiscal classification and species, and at least three `ProdutoAliquota` rows. Every service must load through `lerServico`. Every client, supplier and carrier party must load through `RegrasPessoa`, using the company mode for operating units, and must have exactly two addresses of types 2 and 3 with the reference point set. Employees, the stock report and the web export should be checked the same way.